A batch regularly uses far more memory than the budget it is given. The budget is only enforced just before encoding, so many decoded pictures can pile up in memory while they wait for room, and none of them count against the budget. An image too big to ever fit the budget should fail on its own with a clear message naming the file, its pixel size, the MiB it needs, the output format and the batch's limit, instead of stalling or pushing the batch over. Images whose header gives their size should stay inside the budget for their whole processing.

Today `decode_path` calls `loader.load_scaled` straight away and then applies orientation, rotation and the other adjustments. Only when it reaches encoding does it call `context.memory().admit` with `encode_memory_estimate` for the output dimensions, and it holds that ticket until the file is written. Each worker therefore holds a full decoded picture, plus any copies the operations make, before it asks the gate for anything. If several workers decode large images while the budget is taken, they all sit at `admit` with uncounted pixels in memory. The budget controls only the encode step, and the decode and resample peak, which is often larger, goes unmeasured.

The fix is to reserve before decoding whenever I can know the size in advance. The batch context will read each regular file's header dimensions once when it is built, and it will use them to rank sources by predicted work instead of file size. `decode_path` can then ask `context.header_size(index)`. When a size is known, I compute `image_peak_estimate` from the job, the source format, the full dimensions, `swaps_sides` and the output format. That estimate is the largest of the decoded picture, the operations' copies and the encoder's need at the output size. The worker admits that amount and holds the ticket in an optional `reserved` for the rest of the function. To compute it I need `format` before decoding, so `output_format_for` moves up to just after `swaps_sides` is known. The later code keeps using the same value.

An estimate larger than `gate.budget()` can never be admitted, and I don't want to depend on whatever the gate does with such a request. So I return a `Processing` error tagged "memory". The message gives the display path, the width and height, the need rounded up to whole MiB, the format's extension and the budget in MiB. Only that image fails, and the rest of the batch goes on. After a wait at the gate the batch may have been abandoned, so I check `context.abandoned()` right after admitting and stop before decoding anything.

Without a header size, for example for a format whose header can't be read, I keep the current behaviour. The image decodes unreserved, and at encode time it admits `encode_memory_estimate` into the same `reserved` optional. The existing abandonment check after that point stays, and it runs for both paths. I could have replaced the late admit entirely with an estimate from the decoded size. That would still leave the decoded picture uncounted while it waits, so the early reservation is the real fix and the late one is only the fallback.

The estimate has to predict what the decoder actually produces. `shrink_limit` therefore moves out of this file into the schedule code, so the loader and the peak model share one definition. That code models that only JPEG scales on load, by 1/2, 1/4 or 1/8, while keeping at least twice the target on each side. Nearest-neighbour resizing and upscaling keep the full size. Sideways orientation or rotation flips which side the target constrains, so `swaps_sides` must go into the estimate exactly as it goes into the loader. This file now includes the schedule header and `fmt/format.h` for the message.

Tests should pin down the peak estimate for each stage. That means no resize giving the encoder's need on the whole picture, a JPEG shrinking to half, a PNG decoding whole, and a swapped JPEG that cannot shrink. They should also cover the ordering and cost helpers, including ties and non-files. For this function I want a test that an oversized image fails with the "memory" error while other images succeed, and that an image without a readable header still goes through the encode-time admission.